A WAVE recording of a broadcast is written to one file for the whole session. Long sessions, such as all-night shows, end up as a single huge file. That file is awkward to handle, and past 4 GiB its size fields can only say "up to the end". Users want the PCM recording cut into numbered parts, either every so many minutes or at the full hour. Every part must be a valid, finished WAVE file. Joined back together, the parts must hold exactly the sound the unsplit recording would hold, with no frame lost, repeated or torn across a cut.

Today Create opens one path, writes a 44-byte header in place and seeks past it. WritePcm then appends each block on the capture thread with TSaveWrite::WriteAll. It rewrites the header every kHeaderEveryBytes and calls FailLocked on the first error. Nothing ever moves to another file. The cut has to happen inside WritePcm, because that is where the byte count is known, and it has to happen on the capture thread. Cutting from a main-thread timer would race the writes and could not land on an exact byte. So I give the sink a split setting (a TRecordingSplit plus a base name) and a byte limit for the current part, FPartLimit, taken from the split's PartBytes when each part opens.

In WritePcm I loop over the block. Each pass writes at most FPartLimit minus FDataBytes. When the limit is reached, NextPartLocked rewrites the header, closes the part, bumps FPart and opens PartPath(base, FPart). I expect the cut to fall on a frame boundary, since blocks hold whole frames; that holds only if PartBytes is a whole number of frames, which probably needs a check in the split code. I pull the open logic into OpenLocked, so that Create and the cut share it. OpenLocked must also keep errno intact across CloseLocked. When split is active, Create ignores its path argument and opens part 1.

Failure at a cut needs care. If the old part's final header write fails, that part is still open, so FailLocked applies. If the next part cannot be opened, the finished part is already whole and closed, so I only record the reason. Either way the error handler must fire only once. Part() exposes the part number, and DataBytes now counts the current part. Tests should cover three things. First, a minute split with odd-sized blocks over two and a half minutes should give three parts, whose joined sound matches an unsplit file byte for byte, each with an exact header. Second, a full-hour split driven by a fake clock. Third, a third part name blocked by a folder, which should end saving with exactly one report.